Batch indexing with several jobs has three problems. When a worker finishes, its slot can sit idle for up to a tenth of a second before the next file starts, which hurts --jobs 2 throughput. On an interrupt, a worker that was stopped from outside never ends. Movies whose workers were terminated by the interrupt get marked failed, when they should stay waiting to be indexed later.

The batch loop polls the interrupt fd and every worker fd that is still open, with a fixed 100 ms timeout. Once a worker's output has ended its fd is negative and it drops out of the poll set. The process is probably only reaped on a later pass, so when nothing else is readable the loop sleeps the full 100 ms and the slot idles. I could add a SIGCHLD self-pipe, but that is more plumbing. A simpler fix is to shorten the timeout to 2 ms whenever any worker has closed its output, since such a worker is about to exit. The catch is that a worker that closes its output but keeps running makes the loop wake every 2 ms until it exits. I accept that cost.

On interrupt we send each worker SIGTERM. A process stopped with SIGSTOP keeps that signal pending and never exits, so I also send SIGCONT right after. When reaping, a SIGTERM death while `interrupted_` is set is not a failure: that movie did not finish and should stay waiting. Any other signal, or SIGTERM without an interrupt, still goes through `Fail` with `strsignal`. Tests should check three things: an interrupted batch leaves unfinished movies waiting rather than failed, a stopped worker exits on interrupt, and the batch benchmark's jobs-2 ratio improves.